Three places enumerate USB device interfaces, each with its own loop, and they disagree: one lists interfaces whose details could not be read while the others skip them. The device list and the windows should agree on which interfaces exist and keep their original index numbers.

Each copy walks indexes 0 to 126 and stops at the first index where FindDeviceInterfacePath fails. The main window's PresentInterfaces and ListUsbDevices both skip an entry whose path comes back empty. The form's PresentInterfaces, bounded by MaxUsbInterfaces, records every index, even unreadable ones. So the form can offer a port that the device list omits. The comment in ListUsbDevices already says the window skips such entries, so skipping is the intended rule. Rather than patch the form's copy, I want one shared PresentInterfaces in a header both windows can reach. It fills an optional vector of paths kept parallel to the indexes, so ListUsbDevices can use it too. Both file-local copies and MaxUsbInterfaces then go.

Because the indexes are now int, the port format changes to %03d. The port keeps the real interface index, while the USB-nnn name counter counts only entries that are listed. A test should put an unreadable entry between readable ones. It should confirm that the entry is skipped everywhere, that enumeration continues past it, that it stops at the first failure, and that paths[i] matches indexes[i].